The HTTP front end asks for a password, but it does nothing about someone trying passwords over and over: every wrong guess just gets another 401. The page also has no login of its own. It must lean on the browser's Basic prompt, and the events WebSocket can only carry the password in a header. Behind a reverse proxy on the same machine, every request looks like it comes from loopback, the origin check assumes plain http on the Host, and the real client address is lost. I want three things. Repeated wrong passwords should slow that address down. The page should be able to sign in once and stay signed in for a day, then sign out. A server placed behind a proxy at a public URL should see and log the real client and accept its own page's origin.

Right now `handle` and `upgrade` each build an `HttpRequestFacts` inline from `request.peer.isLoopback()`, Host, Origin and Authorization, and pass it straight to `judge`. A refusal is logged with `request.peer`. A 401 that asks for the password always carries `WWW-Authenticate: Basic`. `upgrade` rejects any Origin other than `"http://" + host`. `postCommand` keys the line queue's client by `request.peer`. Nothing keeps count of wrong passwords. Behind a proxy, `peer` is always loopback, so every visitor shares one queue client and one log identity. The origin check also fails for an https page.

I'll pull the shared work into helpers. `clientOf` returns the peer unless a public origin is configured and the peer is loopback. In that case it takes the last entry of X-Forwarded-For, because the proxy appends the address it saw and anything before that came from the client. It falls back to the peer if that entry does not parse. `factsOf` builds the facts. It also reads X-Forwarded-Proto, but only when it is "http" or "https", and X-Forwarded-Host, and only under the same loopback-plus-public-origin condition. This way a directly reachable server never takes those headers from anyone. The new `publicOrigin` rule and the `--http-public-url` option feed this, and the own-origin test in `upgrade` moves to a `fromOwnPage` in the access rules. That probably compares against `publicOrigin` as well as the scheme and host. `postCommand` and the events socket should use the same client address.

For guessing, a `PasswordGuard` owned by the front end is consulted in `passesGuard` before `judge`. It only counts requests that actually carry credentials, and only when a password is set. If the client still has a delay running, it answers 429 with a Retry-After in seconds, rounded up from the milliseconds. Otherwise it records success or failure by `carriesPassword`. The guard emits its own event lines, which I wire to `event`. That means `handle` must stop logging 401s for requests that did carry a wrong password, or a guessing loop would flood the log. Missing-credential 401s are still logged as before.

Sessions: POST `/api/session` takes the password either as a header or as `{"password": ...}` in the JSON body. A body password becomes a Bearer authorization, so the same guard and `judge` apply. For this route I leave out `WWW-Authenticate` so the browser's own prompt never appears over the page. On success I draw 32 random bytes from the system generator and hex-encode them. I store the token in a hash with an expiry of `sessionSeconds` on a monotonic `QElapsedTimer`, not wall time. The token goes out in an HttpOnly, SameSite=Strict cookie with Path=/ and Max-Age, and gets Secure when the forwarded scheme is https. Before inserting, I drop expired entries. At `mostSessions` I evict the entry with the smallest expiry, so memory stays bounded. DELETE removes every `tavo_session` cookie the request names and sends an expiring cookie back.

`factsOf` marks `session` true if any `tavo_session` cookie in the Cookie header maps to an unexpired entry. Several cookies may be present, so I OR across them. `judge` has to treat `session` like a correct password. That change belongs in the access rules alongside the new field.

The test should run with a password and a public origin on loopback. It should send five wrong Bearer guesses, each getting 401. Next, a correct session POST should get 429 with Retry-After of at least 1. After `guard().delayPassed`, the same POST should get 200 with a cookie matching exactly `tavo_session=<64 hex>; Path=/; Max-Age=86400; HttpOnly; SameSite=Strict`. That cookie alone should open the events socket and make a held arrow reach the line.